The page server's local asset route cannot serve files whose path contains a literal "%": such requests come back 404, or resolve to the wrong path. Any granted file should be reachable by its percent-encoded absolute path, whatever characters its name contains.

The asset handler strips `asset_prefix` from `request.path` and runs `percent_decode` on the rest. But the HTTP server has already percent-decoded `request.path`, so this is a second decode. A name with a literal "%" reaches the handler already decoded. The second pass then either fails (a "%" not followed by hex gives no value, so 404) or turns a literal "%25" into "%" and looks up a different path. The fix is to take the suffix as it is, as a plain string, and pass that to `assets_.is_allowed`, the `ifstream` and `media_type_of`.

I would rather not re-encode to undo the server's work, because the scope check should judge exactly the path that gets opened. One case still needs handling. Once decoded, the path can contain an embedded NUL byte, which no real file path holds. So I reject any path with '\0' with a 404 before the scope check.

Tests should cover three cases. A granted file whose name contains "%" (requested with "%25") is served. An encoded space still works. A request with "%00" gets a 404.